Every batch "road" handed to run_batch repeats the same four lines: the static constants kUniform, kPeriod, kReuse and kMakesObjects. This is true of the generic parse road, the cached-str road, the Suppress road, the flat-token road, the And road and the counting road. The repetition is easy to get subtly wrong, because a road can leave one constant out or spell it differently. It also hides the one line per road that actually matters, which is which shortcuts it takes. I want each road to state its shortcut choice in one place, in one uniform form, with no change in behaviour.

At the moment each road struct declares four static constexpr members. run_batch reads them to decide whether to take the uniform test, the period test and which reuse memory to use, and kMakesObjects tells the reuse memory whether objects can be made while the road evaluates. GenericRoad, CachedStrRoad and SuppressRoad also inherit from EntryList. FlatTokenRoad, AndRoad and the counting CountRoad inherit from nothing. The values vary by road. GenericRoad uses true, true, LastObject and true. CachedStrRoad uses true, false, LastObject and false. SuppressRoad uses false, false, None and true. FlatTokenRoad uses false, true, EveryObject and true. AndRoad uses true, true, IdentityCache and true. CountRoad forwards its template parameters and fixes kMakesObjects to false.

My plan is a small class template, Shortcuts<Uniform, Period, Reuse, MakesObjects>, placed beside the run_batch scaffold. It holds exactly those four constants, and every road inherits from it. run_batch keeps reading road.kUniform and the rest through the static members exactly as before, so the scaffold needs no change except its comment. That comment will now say the road supplies "its Shortcuts" instead of listing the four constants inline. The explanation of kMakesObjects moves onto the new template. I prefer this over a traits specialization keyed on the road type. A traits table would split a road's declaration across two places, and CountRoad's template parameters would need partial specializations. A base class keeps the choice on the road's own line.

The cost of this approach is aggregate initialization. Each road is a plain aggregate built with braces. Adding a base class puts a new leading member into brace-initialization, because bases come first and in declaration order. Every construction site therefore needs an extra {} in the right position. For GenericRoad, CachedStrRoad and SuppressRoad, the EntryList base comes first and Shortcuts second, so those sites become {}, {} followed by the fields. FlatTokenRoad, AndRoad and CountRoad gain a single leading {}. The risk is that a slot gets misfilled. With plain aggregates the compiler would normally reject a value of the wrong type. However, a {} landing in a field whose type can be built empty, such as AndRoad's trailing empty members, might compile silently. So I will check each site by hand against the order of bases and fields.

Shortcuts is empty. Because it is a base class, the empty base optimization should mean it adds no size. That matters little here, since roads live on the stack for one call. I also need Shortcuts visible wherever the roads are declared. It sits in the header that defines ReuseMemory and run_batch, which the road files probably already include.

While I am touching these files, some long lines elsewhere get rewrapped: count_inputs lambdas, a method-text row, a test-table row and two comments. That is formatting only.

Since behaviour must stay identical, the existing batch parse and batch count tests are what should pin this down. Each road must keep its results on empty lists, uniform lists, periodic lists and mixed lists. It is also worth adding static_asserts, or a small compile-time test, that each road's constants match the values it had before. A swapped argument, for example Uniform and Period transposed on CachedStrRoad, would compile cleanly and only show up as a missed or wrongly taken shortcut.